Remove `fastExp2MinusOne` from the fast-exp2 helpers, together with the test that covers it. It duplicates what `fastExp2Near0` and the internal `minusOneSmall` already provide, and it widens the public surface for little gain. Keeping it means maintaining its accuracy guarantee and its test indefinitely.

At present `fastExp2MinusOne` returns `fastexp2::minusOneSmall (x)` when |x| <= 0.5. Outside that range it falls back to `fastExp2 (x) - 1.0f`. It is float-only, unlike the templated `fastExp2Near0` next to it, which returns 1 plus the same `minusOneSmall`. Its test walks x across [-0.5, 0.5] in 1e-5 steps and checks the relative error against `std::expm1` stays below 3e-7. It also checks that x = 3 gives 7.

I am dropping the function rather than templating it or widening its range, because the goal is a smaller public surface. Once the function is gone, the test that exercises only it has to go as well. Other tests, such as the near-zero rounding test comparing `fastExp2Near0` with `fastExp2` and the logarithm accuracy test, are not affected.

Before removing it, I still need to search the project for any remaining callers. Any caller found would need to use `fastExp2 (x) - 1` or the near-zero path instead. That choice matters because plain subtraction loses relative accuracy near zero.